The tick payload for code 2005 (ZOV_CODE_GPS_TICK) is defined only inside the GPS track-record header. Other parts of the platform that send or decode message records cannot use it without pulling in GPS code. It should be defined once, next to the other message record types, so that every producer and consumer shares a single layout.

Right now this header declares ZovTickPayload itself. It is six float32 fields in a fixed order: mode, second, latitude, longitude, speed and heading. A static_assert pins it to 24 bytes, and ZovReadTickPayload fills it from a record's bytes, returning false when there are fewer than 24. The struct is really a wire record for a message code, not something specific to the GPS track. So it belongs in platform/zov_message_records.h with the other records, and this header should include that file. I could instead leave the struct here and have platform code include the GPS header. That would make platform code depend on GPS code, which is the wrong direction.

I am moving the struct, not copying it. A second copy would redefine the type and could let the layout drift. The field order, the defaults of 0, the comments on units and the 24-byte static_assert have to go with it unchanged, including the note that the map panel acts only on mode 1. ZovReadTickPayload keeps its signature and its 24-byte minimum. I still need to check that nothing else defines ZovTickPayload and that the new header builds on its own. A test should confirm that the size is still 24 and that the reader still rejects short buffers.